The BMP-to-JPEG conversion tests build their input pages with the old DIB section classes and their saver, so they depend on code we want to stop using in tests. Colour tables and the order of pixels within a byte are only checked by encoding an in-memory bitmap directly, not by reading a real BMP file, and 1-bit images are never checked that way. I want these tests to build pictures as plain bitmaps written to BMP files, and to check 1, 4, 8 and 24 bits with odd sizes through the whole file-to-file conversion.

Right now the first conversion test draws a page with cDIBSection, runs it through cDIBSectionSave with ColourDepth set to 0 to 3, saves it, converts it with ConvertBMP2JPG and checks the black quarter against the white rest. A second test fills a Bitmap at 4, 8 and 24 bits with red, green and blue blocks above alternating one-pixel columns. It calls EncodeJpegFile directly, so it never reads a BMP file. The failure test also uses DrawPage and SavePicture to make its good source. So the tests rely on the DIB classes and on TestSurface helpers like Fill and PixelAt. The test that reads a real file only checks two colours, and the test that checks colour tables and byte-level pixel order skips the reader.

I plan to merge the two into one test that builds a Bitmap, writes it with SaveBitmap from the BMP file module, and converts it from disk with ConvertBMP2JPG at quality 10. I keep the DIB saver out of it because that would keep the dependency I am trying to drop. I also don't keep a separate EncodeJpegFile check, because a file that goes through the reader covers strictly more. The depths become 1, 4, 8 and 24 bits. 1 bit is the case where eight pixels share a byte, so it shows most clearly whether the pixel order within a byte is right.

The picture is 51 by 33. Both sizes are odd, so every depth has rows that end in padding, and the bottom-up row order matters. The colour array becomes black, white, red, green, blue. Rows from 16 down use index x % 2, which gives black on even columns and white on odd ones. Rows above that use red, green and blue in blocks of 17 columns, or plain white at 1 bit, where only two table entries exist. So the table copy takes the first two entries at 1 bit and all five otherwise. At 24 bits the raw pixel packs blue, green and red. The probes sit in the middle of each block (8, 25, 42 on row 8). The column pairs are (20, 24) and (21, 24), and at the far corner (49, 32) and (50, 32). At 1 bit, the last pair lands in the last row's final byte of pixels, which ends in padding bits. The tolerance of 40 per channel in ExpectColours stays as it is. Each case overwrites page.bmp and page.jpg, and I still check that only those two entries are left.

With DrawPage gone, the failure test's good.bmp comes from BusyPicture saved with SaveBitmap. Only its validity matters there. I also want that test to keep going past a case that wrongly succeeds. Today ASSERT_FALSE ends the whole loop, so I map success to a "no failure" message and check the file name and reason together. The message names the source and destination. The entry listing is still checked after every case.

The full-disk death test moves into a lambda that captures the path and builds the BusyPicture inside the child. The rlimit of 1000 bytes, the ignored SIGXFSZ, and the exit code that depends on the message naming the path and "too large" all stay as they are. The quality test keeps its ordering of q0 through q10 and its clamping of -3 and 14. I'm only folding those checks into single expressions.

Once this is done, nothing here needs TestSurface or cDIBSectionSave, so I drop those includes and add the BMP file header. Any other users of those headers still need checking before anyone removes them.